Loading this user's identity also starts the crypto library, so crypto is only ready once an identity has been loaded. Other work, such as pins, signed answers and deriving keys from a seed, uses the same crypto. Start-up should happen once, in one place, and the identity loader should only load.

Right now LoadIdentityFrom zeroes the identity and calls StartTrustCrypto, which wraps sodium_init and returns ERROR_DLL_INIT_FAILED if that fails. Only on success does it join the key and public file paths. That ties library start-up to one caller. MakeKeyPairFromSeed and the pin checks call crypto without going through the loader, so they depend on someone having loaded an identity first. I will drop the call from the loader and remove StartTrustCrypto entirely, so nobody keeps calling it piecemeal. The loader's result then begins with the first JoinPath, and the loader no longer returns the init-failure code.

What else has to change: I still need to check that sodium_init runs once, early, wherever the plug-in and the tests start. That includes tests that call MakeKeyPairFromSeed directly, and it should not be moved into every crypto helper. Tests should show that an identity still loads from a folder and that a JoinPath failure still propagates unchanged.